When the configured sample size (SSB) or sample number format (SNB) is not one of the entries in its list file, the session view shows something else. Pressing Update Setting then overwrites the configured value. A value the lists lack should still appear in its box and survive Update Setting and recording.

In resetSessionView I call setCurrentText on m_bitsBox and m_snbBox with config.SSB and config.SNB. For a non-editable QComboBox, setCurrentText only selects an item whose text matches. If the value is missing from the list, which can happen when SSB.txt omits it or SNB.txt is empty, the selection stays wherever it was. The update-setting path probably reads the boxes back into the config, so the old value gets lost silently.

The fix is to append the value as an item when findText returns below zero, then select it by index. The existing list entries keep their order, so "16" stays at index 0. I could make the boxes editable instead, but that would let users type arbitrary formats. I could also rewrite the list files, but that changes data on disk just because the view opened. Both boxes need the same treatment, so I loop over the two pairs.

The test should set SSB to "32" with a list of "16" and "24", and SNB to "4, signed" with an empty list. It should check that both boxes show those values and that updateSetting keeps them. It should also check that a recorded label file carries "SSB: 32" and "SNB: 4, signed".